The library's log cannot be trusted when several threads use it at once. Two reports written at the same moment can interleave inside one line. A call to turn the log off or to switch its stream can race with a write in progress, so text may still reach the old stream after the call has returned. Callers that run message handles on many threads need every log line to come out whole. They also need enabling, disabling or redirecting the log to take effect cleanly, with nothing written to the previous stream afterwards.

At present writeLogLine reads logEnabled and logStream with no synchronisation and prints with fprintf using "%s\n", followed by a flush. logBadHandle repeats the same pattern with its own fprintf. enableLog changes both globals, also without a lock. Because of this, a writer can load the old stream pointer while enableLog swaps it or turns logging off, and keep using it after the caller believes it has switched. Concurrent lines are also not guaranteed to stay apart.

I will add one file-local mutex that covers the switch, the stream and every write. enableLog holds it while it changes the settings, so once it returns no write can still be aimed at the old stream. I will build the full line in a local buffer of kReportBuffer + 1 bytes: the text is capped by strnlen at kReportBuffer − 1 characters and followed by the line feed. It then goes out in a single fwrite and a flush, both under the lock, so it is a single write rather than a format call plus a newline. Formatting into the buffer happens before the lock is taken. logBadHandle will snprintf into a buffer and pass it to writeLogLine, so it stops touching the globals directly and only one path writes.

The cap at kReportBuffer − 1 matches the stated limit of 127 characters per report, and the BAD HANDLE text fits easily. The other half of this work makes handle checks and shared VESK use thread-safe elsewhere. Tests should check that BAD HANDLE lines still carry the site number. A threaded test should confirm that every logged line arrives whole and that nothing appears on a stream after enableLog has switched away from it.